The committed climate data files (bindata2.dat, cities.dat and the station table stations.csv under data/) can drift from what the derivation actually produces. Someone could hand-edit them, or change the derivation rules without re-deriving, and nothing would notice.

The test suite should fail whenever the committed bin and design files differ from a fresh derivation over the shared hourly weather. It should also fail when the committed station table differs from the shared one. The failure message should say how to fix it. Machines without the shared weather folder should skip the check rather than fail.

Today this test file checks three things. It checks that the station table reads correctly, including the faults it reports with line and field. It checks what the derivation writes per station. It checks that heatwise-derive writes both files only when every station derives. All of that runs on a synthetic folder where every city points at one made-up station file. Nothing compares the files committed under data/ against the rules. A hand edit to cities.dat, or a rule change in the rounding or binning without re-running heatwise-derive, would pass every test.

The fix is a test that derives the files afresh and compares them with what is committed. I will call DeriveClimateFiles on the shared stations.csv directly rather than run the command into a temporary folder and diff. That avoids the log and exit-code plumbing the command test already covers. It also compares exactly the text the command would write.

The committed stations.csv should also be byte-identical to the shared table. Otherwise the derivation would be checked against a table nobody ships.

Two paths are needed: where the shared weather lives and where the source tree is. I plan to use compile definitions HEATWISE_CLIMATE_DIR and HEATWISE_SOURCE_DIR. Whether the build already passes these to the test target still needs a look, and the build file probably has to add them.

The weather folder will not exist on every machine. When its stations.csv is absent, the test should skip with a message naming the folder rather than fail.

For the comparison I will use EXPECT_TRUE on string equality rather than EXPECT_EQ. Each file is 211 records, and EXPECT_EQ would dump both whole files on failure. A short message naming the file and telling the reader to re-derive with heatwise-derive is more useful. One edge case: if a committed data file is missing, the behaviour depends on ReadText. It probably yields an empty string or throws, and either way the test should not pass. I should confirm which.

While here, I want to tidy this file in step with the other test files. The local try/catch in TableErrorOf becomes a call to a shared samples::ErrorOf<StationTableError>; that helper probably still needs adding to the samples header. The fault cases become pairs of a change and a message, with the common "stations.csv: " prefix added once in the comparison. The per-case name goes, since the message itself identifies the case.

In the command test, the ClimateFiles used only as a holder for expected text becomes two plain strings. The file-counting loop becomes std::distance over a directory_iterator. The pre-existing cities.dat is written with WriteLines, which must end the line with a newline because the check still expects "28 1700 97\n". The explicit check that the first entry's index is 1 can go, because the fault cases already pin the index order.

The new test should pin down several things. The committed bin and design files equal a fresh derivation byte for byte. The committed station table equals the shared one. The test skips rather than fails when the shared folder is missing. The existing table fault messages must stay word for word, now with the prefix joined on rather than repeated.